The back-office configuration validators and appliers reach the open database through a hidden global accessor that throws when no store is open. Callers cannot choose which store a deployment reads from or writes to, and the code cannot easily be exercised against a specific store, such as one opened in a test. Every validate and apply step should work on the store its caller hands it.

Right now `DeploymentStore()` checks the global `DbManager` and throws "The store is not open." when it is null. `LoadIntegerKeys` and `InAtomicWrite` both call it. So do the catalog helpers `DeployedRows`, `LoadCatalogTextKeys` and `LoadSalesDepartmentReferences`, and the printer validators. This couples every row module to one global and hides that dependency from the signatures. I'm removing the accessor and making `TDbManager &AStore` the first parameter of `LoadIntegerKeys` and `InAtomicWrite`. After that, each public validate or apply entry point for catalog, modifiers, printers and tables takes the store and passes it down to the helpers that read or write. Wrapping the global in an overload would keep the hidden coupling, so I'm not doing that.

In `ApplyPrinters` the lambda parameter also happens to be named `AStore`. That still works, because the lambda captures only `Sections`, but the name is worth watching for confusion. The "store is not open" check now has to live wherever callers obtain the store, and the top-level deployment code still needs a look to confirm it passes a valid store. Tests should run the validators and appliers against an explicitly opened store. They should check that untouched sections load their existing keys from that store, and that a failing write rolls that database back.